The benchmark's floor decodes every column it reads. A list that keeps a key in a hidden column only copies that key and never shows it, yet the floor decodes it as if it were shown. The floor should read kept columns but decode only the visible ones, so that the comparison stays fair.

Today rawRead and measure take a single list, shown. The floor reads those columns, decodes each one and returns the sum of the decoded texts' lengths. Some lists keep a key in a column they never display: they copy it per row but never turn its bytes into text. Charging the floor a decode for that column makes the floor too slow and the list look better than it is. So I'm splitting the notion. kept is every column read, and hidden is the subset that is copied but not decoded.

I'm giving hidden an empty default so existing callers keep their meaning unchanged. measure passes hidden through to rawRead. The ResultSet::appendText helper added alongside probably lets the floor decode into a reused string for the shown columns. Hidden cells still need to be read and copied so the row count and the work done match. A test should check that rawRead's length sum excludes hidden columns and that the row counts still agree.